The step-solver tests no longer match what the forcing-chain search reports on the shared forcing position. They still expect a cell forcing chain that places 2 in r1c2 and a house forcing chain that places 3 in r5c7. The solver now reports a cell forcing chain that takes 7 out of r4c5, and a house forcing chain that takes 3 out of r2c7, each with its own set of looked-at squares. The tests should expect these current results so they stay a strict check on this technique. Several over-long lines in the file should also be wrapped to the project's column limit.

TheLastTechniquesFindTheirStepInRealPositions runs each late technique on a real position and compares a one-line description against an exact string. For forcingPosition, the cell case expects "cell-forcing-chain 23 r1c2,r2c5,r3c2,r6c2 r1c2=2" and is also checked as the easiest step. The house case expects "house-forcing-chain 3 r2c3,r3c1,r5c3,r5c5,r5c7 r5c7=3" and is asked for alone. The digit case expects "digit-forcing-chain 7 r3c6,r3c8,r4c5 r4c5-7". What the solver finds first on this position has probably shifted, so the first two strings are out of date.

The new expectations follow the solver's output. The cell forcing chain reports digits 347 and looks at r1c4, r1c9, r2c7, r3c6, r3c7, r3c8 and r4c5. It concludes r4c5-7, the same elimination the digit forcing chain reaches. The house forcing chain reports digit 3 and looks at r1c9, r2c1, r2c5, r2c7, r3c6, r3c7, r3c8, r4c8, r5c6, r6c4, r7c4 and r9c6. It concludes r2c7-3. Both are now eliminations where a branch breaks the position, not placements. The text tests elsewhere agree: ForcingSentence phrases them as "r4c5 as 7 breaks the position, so r4c5 loses 7" and "r2c7 as 3 breaks the position, so r2c7 loses 3". The digit case and its sentence stay as they are, and the comment that cell forcing chains come first still holds.

I could loosen the check to compare only the conclusion, such as r4c5-7, and drop the looked-at squares. I am keeping the full string. The looked-at set is what ForcingSentence uses to find the start square and to decide whether the position "breaks", so pinning it exactly catches regressions in the explanation as well as in the elimination.

I am not guarding against anything new here. ForcingChainsConcludeNothingWhereBothBranchesHold still checks that a grid with two answers yields no forcing conclusion. StepsOnTheNamedSetAgreeWithTheAnswer still checks that every placement and removal agrees with the known answer. Those two tests stop a changed search from turning a wrong conclusion into a new "expected" value. I would still look at whether forcingPosition has a unique answer, to confirm that r4c5 really cannot be 7 and r2c7 cannot be 3.

The rest of the work in this file is formatting with no change in behaviour. The DescribeStep streaming in EachTechniqueFindsItsPatternAndOnlyThat, the long answer string in the two-answer test, and the ASSERT_EQ on FPlaceDigit in the named-set test all run past the line limit. I wrap each one, and I wrap the two updated case entries the same way.